When the grid's row count changes while a cell is being edited, the edit is disrupted. This happens, for example, when the grid is resized so that fewer or more rows fit. With fewer rows the inplace editor can be hidden. The buffered record may move to a different grid row. The text the user typed can be reloaded from the field, or lose its "changed" status. Resizing should leave the edit alone: the same editor on the same record and column, with the typed text, its selection and its pending-change state intact.

UpdateRowCount currently lays out the data rows in one go. It sizes the link's buffer to the whole rows that fit between the rows above the data and the footers. It does nothing about an open editor. Shrinking the row count can hide the editor window. Resizing the buffer can place the active record on another grid row. The data set's change notice, raised while this runs, reloads the editor and clears the link's EditorChanged flag. Probably that notice calls UpdateRowCount again, so the body can re-enter.

I'll move the current body into a private LayOutDataRows and wrap it. Before the layout I snapshot the editor's text, SelStart and SelLength, plus whether the link marked the editor changed. I only take the text and selection when the link is active, EditorMode is on, and the editor has a valid cell. A new FRowCountDepth counter keeps a nested call from taking its own snapshot, and the try/catch keeps the counter balanced if layout throws.

Afterwards I call SyncCurrentRow and restore MarkEditorChanged if the flag was set. If the editor is hidden or on the wrong cell, I call ShowEditor; otherwise I just invalidate it. If the text then differs from the typed text, the editor needs a KeepTypedText method that sets it without leaving edit and restores the selection. I check the editor's visibility rather than assume it, because a client area that no longer reaches the cell can legitimately hide it. Tests should type into a cell, shrink and grow the grid, and check that the text, the selection, the changed flag and the record all survive.